The screenshot tool renders every dialog for the docs and for visual review, but it has no shot of the prompt shown when a server presents an unknown or self-signed TLS certificate. That prompt should be captured too, with realistic certificate details, so its layout can be checked and documented like the other dialogs.

The screenshot program's main builds each dialog in its own scope, fills it with sample data and hands it to save with a short name, such as TfmPassword saved as "password". The certificate prompt has no such block, so it never appears in the output and its layout is never checked. I'll add one more scoped block in the same style right after the password one. It builds a pw::TlsCertificate by hand and constructs TfmCertificate from a host name, that certificate and a boolean that is true here, which probably marks the first-connect case. The result is saved as "certificate", and the dialog's header gets included alongside the others.

The sample should be a self-signed certificate met on first connect, so Issuer equals Subject. The dates use the usual GMT text form with a double space before a single-digit day. The fingerprint is a full colon-separated hex string split across two literals, which tests how the dialog wraps or elides long text. The host is an example.net name, so no real server appears. What matters in the image is that all fields are visible and not truncated.